When mkcomdb rewrites a ports database, a signal can interrupt the final move of the new file over the old one, and that call then fails with EINTR. The move should be made again, so the run succeeds, the database holds the new contents, and no scratch file is left beside it.

mkcomdb writes the new database to a scratch file in the same directory and then renames it over the old one. An earlier test already checks that a run killed half-way leaves only the old database. What no test covers is a rename that fails with EINTR. If the program treats that failure as final, it reports an error and probably leaves the scratch file in the directory. The call has to be retried on EINTR, as the other calls that the shared library now retries are, and the retry probably belongs inside whatever helper wraps the move. I still need to check where that helper lives.

To test this I run the real binary under strace and inject EINTR into the first call that matches /^rename. A regex is needed because the C library may use rename, renameat or renameat2. The test expects exit status 0, nothing on stderr, the database rewritten to database(4, {2}), and ports.db as the only name left in the directory.